The settings store and the module-path lookup still sit under the app and surface folders, even though the engine and the tests depend on them. They should live in a settings area of their own, and every includer, this test file among them, should follow.

This test file pulls in the settings store from "app/SettingsStore.h" and the module-path helper from "surface/ModulePath.h". Both headers are moving to a new settings folder. The engine's library data, its handle and the outline writer include ModulePath as well. The application entry and the site generator include SettingsStore. Nothing else in this file needs to change. Its two include lines simply have to point at "settings/SettingsStore.h" and "settings/ModulePath.h", or the build breaks once the old headers are gone. I am not adding forwarding headers at the old paths. Keeping two paths would hide the new layout and leave stale includes behind.

The ModulePath include leaves the surface group. I am putting it just after the Dib include instead of keeping strict alphabetical order. That is cosmetic. The test needs no new assertions. The existing page-writer tests still have to compile and pass unchanged, which shows the move did not change any behaviour.